Every redisplay recomputes anisotropy factors for every specimen record. This happens even when the tensors, the factor choice and the component have not changed, for example after switching coordinate system, view or code. With many records this is wasted work. Redisplays with unchanged inputs should skip recomputing the factors while producing exactly the same results.

Today EvaluateSpecimens runs ComputeAnisoFactors on every eligible record inside ParallelFor, and it does so on each redisplay. The factors depend only on the component, the factor index and that component's tensor. They are written into Re.K and Factor. A change of coordinate system or code therefore repeats the same eigen work for nothing. I want a per-record memo of the last computation: its inputs and the K and Factor it wrote. I add it as an overload beside the existing function, so existing callers keep the plain one. Each record position gets its own slot in a vector that EvaluateSpecimens grows to SpecimenCount + 1, so the parallel loop writes only that record and its memo.

Comparing only the inputs is not enough. A record may be reloaded from a file or copied over, and its K or factors then no longer match. So I compare the outputs too. I compare the doubles by bits with memcmp, so a NaN, or -0 versus 0, never matches falsely. Component 2 without an out-of-phase tensor still returns false. A test should cover several cases. A skip must keep the stored values. The last bit of a tensor element, a negative zero, a change of factor choice, a change of component, and a K or Factor written since the last computation must each trigger a recompute that matches the plain call. After that the memo must hold the new computation.